Stopping a long voice recording in the editor freezes the UI while the audio file is written. An hour of sound can take seconds to finish, and during that time the bar does not go back to idle and the app does not respond. Stopping should return the recording controls to idle at once. When saving takes more than a moment, a "Saving the recording…" notice should appear and disappear once the file is complete. If the editor is closed while a file is still being written, the file must still end up whole and readable.

Right now `AudioNotes::stopRecording` calls `recorder_->stop()`, which makes the file inside the call. It then opens the file with `AudioFileReader::open` to log any "audio data:" error, sets the bar and status to idle, and resets the recorder. The recorder's finish handler, `audioRecorderDidFinishRecording(bool)`, is what cancels the spot timer and switches the session back to Playback. So all the idle-state work depends on a file write that blocks the main thread. On a long take, the user stares at a frozen editor.

The recorder side will gain a background finishing mode. In it, `stop()` returns immediately with `isFinishing()` true, and the handler is called later on the main thread. `AudioNotes` has to stop treating stop as synchronous. The spot timer cancel and the session switch to Playback move into `stopRecording` itself, so they happen right away. If the recorder is still finishing, I move it into a `finishing_` vector instead of destroying it. Destroying it is what would make teardown wait, and keeping it alive is what lets the handler arrive.

The handler needs to know which recorder it is reporting for, because the user may start and stop again before an earlier file is done. It therefore takes the `AudioRecorder&`. It does the `AudioFileReader::open` check against `recorder.url()` rather than `recorderFilePath_`, because that member may already name the next recording. It then erases the matching entry. I also considered always showing an overlay while saving. I rejected it because it would flash on short recordings. Instead a timer after `kSavingNoticeSeconds` shows an `ActivityOverlay` with "SavingRecording", but only if something is still finishing and no overlay is already up. The overlay is held in a `QPointer` so it is cleared once it goes away, and it is removed when `finishing_` becomes empty. If the editor is destroyed, the recorders in `finishing_` are destroyed too. A recorder being let go must wait for its file, and the recorder tests show that it does, without calling the handler.

The test runs in Background mode and records five minutes. It checks that the bar is idle, the recorder is gone, and the spot timer has stopped immediately after stop, with a finishing count of 1. After the notice delay, exactly one overlay with the localized text should be visible. It then pumps posted events until the count reaches 0 and confirms the overlay is gone. The file should hold 300 seconds of samples and no "audio data:" log should appear. Finally, a second recording is stopped and the notes are reset at once, and that file must still read back.